"Open in" reports success as soon as the desktop accepts the request. It does this even when no application is installed for that kind of file, so the user sees nothing open and gets no error. The opener should say whether an application actually took the file. That answer can arrive later, and it should reach the caller on the main thread. When the desktop's opener program is missing, the failure should be logged. A hostile file name must still reach the opener only as one local path.

Right now DesktopDocumentOpener::open checks that the path names a readable file and then returns whatever QDesktopServices::openUrl returns for its file URL. That value only says the desktop opener was started. It does not say an application took the file. So when the desktop has nothing registered for PDFs, the call still returns true. The only way to learn the real outcome is to run xdg-open myself, without blocking, and read its exit status, because it ends with a failure when no application handles the file.

That makes open asynchronous. It becomes void open(path, Done) and calls done once, later, on the main thread. The bad-path case and the missing-program case post false through kit::clock().postToMain, so callers never get a synchronous answer and both arrival orders behave the same. XdgEmailComposer already has an inline QProcess launcher that does this work: it is parented to the application object, reports once, treats only a normal exit with code 0 as success, and reports FailedToStart as failure. I'll move that into a shared runDesktopProgram rather than copy it, and inject it as the default ProgramLauncher. The program name is resolved with QStandardPaths::findExecutable, and a missing program is logged. The absolute file path goes as a single argument, never through a shell and never as a URL.

The callers and FakeOpener in the UI tests need the new signature. Tests should cover two things. First, with a fake launcher, only an existing readable file is launched, by its absolute path, and every other input (missing file, URL, directory, empty string) is told false after posted work runs. Second, with real shell scripts that exit 0 and 3, the exit status decides the outcome, and a file name containing spaces and shell metacharacters arrives intact as one argument.